The window can only convert a layer list straight into a DXF file, with no way to see the resulting layer table first. Users want a "Vorschau…" button that picks a list, or takes one dropped on it, and shows the table. From the preview they want to save as DXF exactly as "Valdrome" would, without starting a second run while one is already going.

Today Laufsteuerung has klick and ablegen, and both funnel into lauf. lauf builds a local Laufmarke guard that sets laeuft_ for the whole of umwandlungslauf and clears it on every way out. For a preview I need two entry points. vorschauliste asks for the list the same way a conversion does, through LayerdateiWaehlen, with an optional path that a drop supplies. It returns nothing when the user cancels or when laeuft_ is already set. speichern runs the conversion for a given list through lauf, so it only asks for the DXF file, and it also refuses while a run is going on.

The list dialog should count as busy too, so vorschauliste needs the same guard. That means Laufmarke moves out of lauf into a private nested struct, declared in the header and defined in the source file. I'm keeping the guard RAII rather than setting the flag by hand, because the dialog can throw. Tests should pin down that both calls return nothing while laeuft_ is set, that a cancel gives nothing, and that the flag is false again afterwards.